When a fleet write fails, the command's exit status cannot tell "the write never really started" apart from "every block went out but the read-back found a difference or didn't finish". Both come back as the generic failure. A script driving the tool needs to know when a radio holds a complete but unconfirmed image, because that radio needs different handling from one that was never touched.

Give that case its own exit status, 5. It should rank below a partly written radio and above a wrong-model radio. The tests should cover the new case and its precedence.

Right now `fleetExitStatus` walks the outcomes and updates one running status in place. `Partial` forces 4. `Model` sets 3 unless 4 is already there. Every other non-Ok result sets 1 only when the status is still 0. A `Failed` outcome is therefore always 1, whether or not any blocks were written. The write path ends a radio as `Partial` when the engine reports it partly written, and as `Failed` when verification fails. So a `Failed` radio with blocks written can only mean the full write completed and the verify then failed. `RadioOutcome` already carries `blocksWritten`, so the status function can tell the two cases apart without a new result kind.

Bolting a fourth special case onto the chain of "unless already X" conditions would get messy. Status 5 would sit between 4 and 3 in severity but not in numeric order. Instead I compute each radio's own status, then keep the worst one using a small rank table indexed by exit status. In that table 4 outranks 5, 5 outranks 3, 3 outranks 1, and 0 is lowest; 2 is unused and ranks with 0. A `Failed` radio with `blocksWritten > 0` maps to 5. Anything else in the default branch still maps to 1. Only `Failed` qualifies, so a skipped or cancelled radio stays 1 whatever its block count.

The test has to change with this. Each row's data is now a result paired with a block count, not a bare `RadioResult`. Because of the comma in `std::pair<RadioResult, int>`, the vector type needs an alias before `Q_DECLARE_METATYPE` and `QFETCH` will accept it. The loop fills `blocksWritten` alongside `result`. I'll define a few named pairs to keep rows readable: `ok` and `unverified` use 370 blocks, `failed` and `model` use 0, and `partial` uses 120.

The existing rows should keep their answers: none, all ok, one failed, skipped, cancelled, and both model-over-failed orders. The new rows should pin down three things. First, a verify failure mixed with ok and plain failed radios gives 5. Second, a verify failure beats a model mismatch listed before it. Third, partial still wins over both verify and model, whatever the order. A `Failed` radio with zero blocks must stay 1, which the "one failed" row checks.